Computing the digests of a large file can take minutes: there are three full reads, for MD4, SHA-1 and the MD5 piece table. During that time the caller has nothing to show the user. The report tool needs a progress display, so a caller must be able to learn, while each pass runs, how many bytes of the file's size have been read so far. Existing callers and the FID computation must keep working unchanged, and their results must not differ. Reporting progress must never change the digests or the failure cases.

Today `CHelper::GetFileMd4`, `GetFileSha1` and `GetFilePieceHashs` each open the file and take its size with `GetSize()`. Each then reads it in a loop, throttled by `oThrottle.CountRead()`, and returns only a boolean and the digest. The caller learns nothing until the pass ends. The piece pass goes through the file-local `ReadPieceHashs`, which `GetFileFID` also uses. The report code calls the three passes one after another, so a user hashing a big file sees a silent tool for three long reads.

I want a small callback interface in the helper header. It has one virtual method that takes the bytes done and the total, where the total is the size the file had when it was opened. I document it as called on one thread at a time, between reads, not allowed to throw, and expected to return fast. That suits a progress line, which can implement it and be handed straight in. I add it as a parameter on new overloads rather than changing the existing signatures. The three-argument versions forward with `nullptr`, so existing callers keep compiling and behaving exactly as before. That includes the three-pass reference used in tests. A default argument would also work, but explicit overloads keep the old entry points distinct and the header comment can describe the new ones together.

Each pass reports after every read, just before `CountRead()`. In SHA-1 and `ReadPieceHashs` the running offset `uiOff` already holds the bytes consumed, so I pass it with `uiSize`. The MD4 loop is nested, with blocks of `kMd4ChunkSize` and reads of `kMd4ReadSize`. It has no single running byte offset I want to disturb, so I add a separate `uiRead` counter, bumped by `uiGot` after each `MD4Update`, and report that. `ReadPieceHashs` gains the pointer too. `GetFilePieceHashs` forwards it, while `GetFileFID` passes `nullptr`, since nothing there asks for progress yet.

For edge cases: the report comes after the read even when it is short, so a truncated file still shows how far it got before the pass returns false. A file that grows during a pass can be read past the size taken at open, because the SHA-1 and piece loops continue while a full buffer comes back. The done figure can therefore exceed the total, and a progress display must tolerate that rather than assume done ≤ total. For an empty file the SHA-1 loop probably reports once with zero of zero, depending on what happens before the loop. A display should not divide by the total without checking it. The callback never touches the digest state, so results cannot change.

Beyond this file, the report code's digest routine should call a progress object's pass-start hook before each of the three passes and hand the object to the new overloads. That code also has to be able to pass a null pointer when no display is wanted. It can also take the size before the first pass and compare it with the size after the last, so that a file that changes between passes is refused instead of mixing versions.

Tests should show three things. The overloads with a null pointer give the same digests as the old calls. With a recording callback, each pass reports values that never decrease, the total always equals the file size, and the final done value equals the size on a stable file. File sizes around piece, chunk and read-buffer boundaries matter most, so the last short read is reported too.